A run's evaluator, plug-in list, language list and service hooks all live in process-wide singletons. RunSession fills them when it starts and clears them when it ends, and every test has to do the same by hand. So two sessions, or a test and a session, cannot exist side by side. Anything left set by one run can leak into the next.

I want each run to own its evaluator, its plug-ins and its languages. The layers below should reach the run through it, not through globals. Behaviour for installs and plug-ins should stay the same.

Today InstallHooks wires everything through globals. InstallEvaluatorHooks gets a lambda that returns db_, and InstallSessionHooks and InstallPluginServices are called. The PluginServices() struct gets lambdas for the main database, the languages (built from the global LanguageList()), setLanguage, abortInstall, setPassword and passwordValid. FunctionHooks() gets its own copies of abort, active window and password check. Plugins().SetLanguageSource reads LangID. RemoveHooks then resets most of these to default-constructed values. The plug-in test fixture repeats the same pattern: it installs the evaluator and plug-in services, sets ConditionsEnabled, fills the hooks, and undoes it all in TearDown. The std::function bundles are the real problem. They are global state dressed up as configuration, and whatever is installed last wins.

My plan is to have RunSession own a TvxEvaluator, a TPluginList and its vector of TLanguage. It will implement the interfaces the layers need: TvxInstallerServices for the evaluator's functions, PluginServices for the plug-in API, and MainWindowEvents for cross-thread calls. I prefer real interfaces with overrides to a per-session bundle of std::function members. A missing override becomes a compile error, not a null hook that quietly returns 0. The old LanguageRecord, for example, silently gave 0 when hooks.languages was empty. The plug-in list is constructed with `this`, and the evaluator gets SetMainDatabase, SetServices(this) and SetPluginCalls(&plugins_). Both db_->Expressions and silent_->Expressions point at the session's evaluator. The feature and install-type callbacks capture `this` and send through plugins_.

Language changes need care. The old setLanguage service only called vx::SetLanguage. The session's SetLanguage(code) will call vx::SetLanguage and then send EV_LANGUAGECHANGED to all plug-ins. I still need to check that the old language-source path did not also emit that event, so it does not arrive twice. The TvxInstallerServices overload that takes a database forwards to SetLanguage(code) only when it is the session's own db_. Any other database falls back to the base TvxInstallerServices implementation. Passwords collapse into CheckPassword, SetPassword and PasswordValid on the session, all reading PswCheckHash through GetVariable. Abort becomes AbortInstall as an override, so its callers (CM_ABORTINSTALL handling and whatever else used Abort) need renaming. Something also has to fill Languages(), probably the place that calls BuildLanguageList today.

Not everything moves. The active-window provider and PackageServices stay global, so RemoveHooks keeps resetting those two. The package AskForPackage lambda now captures `this` instead of calling Plugins(), and AbortInstall calls the session's AbortInstall. The removed resets for PluginServices, FunctionHooks and the language source go away with the globals themselves.

On the plug-in side, the exported entry points can no longer call a global Plugins(). AtBoundary will look up TPluginList::Active() and return the entry's failure value when no list is active, for instance outside a run. Otherwise it hands the list to the body and defers failures onto that list. LanguageRecord and RunCommand take the services or the list explicitly. That Active pointer is the one remaining piece of process state. The plug-in list has to set and clear it around its own lifetime, and that is worth confirming.

For tests, the PlugImpl fixture gets a small TestServices that implements PluginServices over its own database and evaluator, with settable language and password callbacks. It uses a fixture-local TPluginList in place of the global one. Tests should check that the language commands list exactly what LanguageNames returns, and that setting a password goes through SetPassword. They should check that a plug-in entry called with no active list answers its failure result. In a session, a SetLanguage call should reach every plug-in as EV_LANGUAGECHANGED. Finally, tearing down one fixture must leave nothing behind for the next.